When a DisplayID 2.0 section in an extension block is padded with zeros after its data blocks, any edit to those blocks rewrites the section with a length covering only the blocks. The filler is dropped and the length byte changes. The saved EDID then differs in many bytes from what was loaded. An edit should change only the bytes it touches and the checksums. The section should keep its original length unless the blocks outgrow it.

Right now EncodeDisplayID2 calls WriteSection, which zeroes Data and writes the DIDDataList bytes from DisplayIDBlocks. It sets the length byte to the list size capped at DisplayIDPayload, so the section length always equals the blocks' size. On decode, when the block is kept as read (HasCameBlock), I already store CameBlock and CameBlocksSize. The length byte itself is not stored, so the original filler length is lost.

I'll record CameSectionLength at decode, clamped to DisplayIDPayload so a faulty length byte can't push us past the payload. I'll also give WriteSection a minLength that defaults to 0, so other callers keep their present behaviour. The section length becomes max(blocks, minLength) capped at the payload. Only the blocks are written, and the memset already leaves the rest as zeros. The checksum loop runs over the full length, so the filler is included. EncodeDisplayID2 passes the stored length only when HasCameBlock, otherwise 0. Blocks that outgrow the filler simply lengthen the section.

Tests should check three things. An edit to one field leaves length 121 and changes one byte plus the checksum. A delete keeps the length and zero-fills after the remaining block. An unpadded section grows when a block is added. The end-to-end test that expected length 79 now has to expect the original header bytes and zero filler instead.